The score window checks marks for ink collisions, but tuplet numbers are only checked in print. The window should be held to the same tuplet cases, with numbers clear of slurs, ledger lines and articulations on screen as on paper. The two slur-over-triplet fixtures, with and without a text above, are also near copies of each other and could drift apart.

Today SlurOverATriplet and SlurOverATripletUnderAText build the same staff: a note, a triplet marker at -9, a beamed triplet on -5, -4, -2 with the first two slurred, then -4 and a half note on 0. The only difference is a "dolce" TTextExpression at -9, added after the marker and before the triplet. Copying the whole body twice means any change to the slur case has to be made twice, or the "text clears the number" case stops testing the same layout. I will fold both into one builder that takes a flag for the text. Two separate functions are not needed; a bool is enough. The text must still go in at the same point, between marker and triplet, so that the rest of the staff matches exactly.

I keep both old names as one-line wrappers with the same signature. The tuplet case list probably refers to them by name, and the test names come from those cases, so nothing outside this file needs to change. The window side needs its own test over the tuplet cases. It draws through the score window the same way the marks test does, so I'll pull that drawing into a shared helper. It then runs the printed-music check on what was drawn, requiring at least one system and zero collisions, with each collision fault reported as its own failure.